When the model viewer rejects a dropped file, the reason appears only in the log. This covers a failed conversion, a missing converter, a failed copy, an unreadable texture, a file type it does not take, or a model with nothing to show. Someone dropping a file sees nothing happen unless they open the log. Each of these failures should also put a short message on the window's status line. It should name the file and give the reason, including the converter's own last word where it has one. Separately, a failed .bin copy currently logs the wrong reason, and it should log the system's actual error.

Today every failure path in the dropped-file handling ends in a LogMessage call and nothing else. OnFileDrop covers an unloadable png/tga and an unknown extension. LoadDroppedModel covers a missing work folder. ConvertModel covers a converter that is missing from PATH and a converter run that fails. CopyModelFile covers a failed copy of a .bin file. The log lines are detailed, with full paths and the converter's tail output through ConverterReport, but they are only useful if the user goes looking. I want a one-line status message in each of these places, through the panel status call in tools/panels/PanelStatus.h, which the editor's save path probably also uses. I keep the log lines as the full record and make the status line the short version.

"Short" shapes the wording. Status lines use only the file name, never the absolute path. A small FileName helper wraps std::filesystem::path::filename. For the converter I pass FileName(converter) into DescribeConverterFailure, so the status reads "failing-converter exited with code 2". The log still gets the full converter path, as before. When the load finishes but ReloadGeometryResource returns zero parts, I also say that the file holds nothing the viewer can show, and point at the log for the reason.

The converter's own explanation matters most, and ConverterReport's multi-line tail is too long for a status line. So I read the conversion log and keep its last line that holds something other than spaces, tabs or carriage returns. If that line starts with the converter's program name followed by ": ", I strip that prefix. Because I already pass the absolute source path to the converter, I keep it in a local variable. I then replace every occurrence of it in that line with the bare file name. The replacement loop resumes the search at the same offset. That is fine because the file name can never contain the absolute path, so the loop cannot go round forever. I only read the log when result.started is true. If the process never ran, the log is not the converter's output and the "could not be run (...)" text already says enough. An empty last line adds no trailing ": ".

CopyModelFile has a real bug. It calls std::filesystem::remove(model, error) before reading error.message(). That reuses the same error_code, so the logged reason is whatever remove left behind, not the copy's failure. I capture the copy's message first and use it for both the log and the status.

Other call sites of DescribeConverterFailure keep the existing behaviour, because I only change what this file passes in. The test files need <cerrno> and <cstring> to build expected strings from strerror, because message texts vary by platform.

The tests should pin the exact status text for each failure. A failing converter gives "Converting 'broken.fbx' failed: failing-converter exited with code 2: no meshes". A converter that cannot be started gives the "could not be run (No such file or directory)" form with only the program name. A converter that is not found gives "... failed: no-such-converter-anywhere not found". A missing .bin gives "Copying 'missing.bin' failed: " followed by strerror(ENOENT). That same reason should also appear in the log after "mv-asset.bin failed: ", which catches the overwritten error_code. Each ignored extension (notes.txt, bunny.OBJ, README) should produce the "ignored: the viewer takes .fbx, .bin, .png and .tga files" line.